The raw-socket echo responder, which answers pings on IPv4 and IPv6 addresses, draws compiler warnings under stricter warning flags. The conditionals mix two different kinds of protocol and ICMP type constants, and an int result is narrowed into a byte implicitly. The file should build cleanly and behave exactly as it does now.

The responder opens one raw socket per address. It picks IPPROTO_ICMPV6 or IPPROTO_ICMP in a conditional based on whether the address contains a colon. When a request arrives, it checks the first byte against ICMP6_ECHO_REQUEST or ICMP_ECHO, then rewrites that byte to the matching reply type. The protocol numbers are probably enumerators from two different enums in the system headers, so the conditional mixes enumeration types and the compiler warns. The reply type is an int written into an unsigned char, which is an implicit narrowing. The request-type comparison probably only needs the same treatment for consistency.

I'll wrap each operand in int{...} so both arms share one plain type. Brace initialisation also refuses narrowing, which makes it stricter than a C-style cast. The store into the packet gets an explicit static_cast<unsigned char>; every value involved fits in a byte. Socket creation, the type check, the reply rewrite and the IPv4-only checksum keep their meaning unchanged. The existing bench runs that ping through this responder should still see the same replies counted.